Converting a 64-bit integer to a decimal record currently has two code paths. The public one only handles scale 0 and may allocate. A private non-allocating copy lives in the column-adjust code, and the largest-places limit is defined separately in several places. The fetch path needs a single exact, non-throwing, non-allocating conversion that also takes a scale, with shared limits for places and scale.

This header declares its own Int64ToBcd for callers that need a scale-0 record without allocating. It does the same job as Bcd::IntegerToBcd, packing the digits one nibble at a time. It also defines kBcdMaxScale = 63, which repeats the Bcd module's private kMaxScale, and NormaliseAnyBcd reads the scale by masking SignSpecialPlaces with kBcdScaleMask. I could keep the local helper and add a scale to it, but that would leave two integer-to-decimal conversions to keep in step. So I am moving this into Bcd: IntegerToBcd becomes noexcept and takes a Scale, and kMaxPlaces and a constexpr Scale() become public. I can then drop Int64ToBcd and kBcdMaxScale here and point the comment at Bcd::kMaxPlaces.

The remaining callers of Int64ToBcd and kBcdMaxScale still need a look and must switch over. The widening step in NormaliseAnyBcd should use Bcd::kMaxPlaces. Tests should pin down:
- INT64_MIN;
- zero at any scale giving Precision 1 with no places;
- negative scales;
- scales above 63, rounded half away from zero;
- equality with the old scale-0 output.